The code that turns one row of the measurements table into a fixed-size data-file record, and one record back into a row, sits inside the whole-file image routines. Other code that needs to encode or decode a single record can only copy it, and the copies would drift apart on cut UTF-8 characters, overlong length bytes and the count of badly encoded texts. One record needs to be readable and writable alone, with exactly the same results the full image gives today. That includes sharing text with the row above and counting every badly encoded field.

Today `ImageFichier::copierLignes` walks every record and every field inline. It writes the UTF-8 bytes cut to the field, then the length byte, then zeroes the rest of the field. Rows past the end of the vector are written as zero lengths. `ImageFichier::lignes` reads back the same way: the length is clamped to `TailleChamp`, and a last character missing some of its bytes is dropped through `SansCaractereCoupe`. Text is decoded with `DecoderUtf8`. To save time and memory, it keeps an array of `Precedent` entries, one per field, holding the last bytes decoded, their length and whether they were badly encoded. Equal bytes reuse the row above's `QString`.

None of this can be reached one record at a time. I want to declare two functions in the `FichierData` namespace next to `PositionChamp`: one writes a row into a record buffer, the other reads a record into a row and returns its count of badly encoded fields. The image routines then become loops over them, so there is only one encoding rule.

The awkward part is the sharing. The per-field `Precedent` array is state across the whole scan, and a single-record reader cannot carry it. Instead, the reader optionally takes the record above and its already decoded row. For each field it takes the stored bytes of both, clamped and trimmed the same way, and compares lengths and bytes with `memcmp`. If they match, it copies the text. This gives the same result as before, because the old `Precedent` was reset on an empty field and otherwise always held the bytes of the row directly above. When a field was shared, the old bytes were equal anyway. Row 0 is read with no predecessor.

The badly encoded count needs care. The old code carried the `malCode` flag along with a shared text, so each repeated bad field still counted. Without that flag, I check whether the row above's text contains `QChar::ReplacementCharacter`. If it does, I decode again instead of sharing, and the flag comes out right. A field that was valid UTF-8 but really holds U+FFFD also gets decoded again. That only costs a little time and still counts zero. An empty stored field now clears the cell explicitly, since a caller may hand in a row that already holds text. For writing, rows past the vector's end pass a static empty row, so all their lengths and bytes come out zero, as before.

Nothing else should change in behaviour: `lignes` still returns `TableauMesures::NbLignes` rows and reports through `textesMalCodes`. `vider` stays as it is. Callers that want single records, probably code that saves or checks part of the file, can move to the new functions afterwards. Those need a look, but are not part of this step.

Tests should pin down that writing one row with the new writer gives the same bytes as the full image's record. They should check that reading a record with and without a predecessor yields identical rows. Equal neighbouring fields should share, and a repeated badly encoded field should count once per row, matching the old total. A length byte above the field size must be clamped. A character cut at the field's end must be dropped. An empty field must clear a cell that held text.